The headless command-line tool does nothing yet: it starts and exits with 0 whatever it is given. Build pipelines need it to do project work without the studio GUI. It should list a texture pack's sprites, report what loading a project would silently change, resave a project, publish its animation file, and print a templates script. It also needs `--help` and `--version`, and usage errors must be reported clearly. Exit status 0 means success, 1 means check found changes, and 2 means error, so scripts can branch on it.

Right now main only builds a QCoreApplication and returns 0, so every invocation looks like success to a pipeline, which is the worst outcome. I'll keep main as a thin dispatcher. It takes the first argument as the command and passes the rest to one handler per command: runSprites, runCheck, runResave, runPublish, runTemplates. These are declared in a shared commands header and each lives in its own file. That way main never grows per-command parsing. The templates handler starts as a stub that prints "not available yet" and returns 2, so it fails honestly rather than pretending. I'm not using QCommandLineParser for the whole thing because the commands take different positional arguments, and a plain dispatch on the first word is easier to read. I also raise QImageReader's allocation limit to 1024. The stock limit is probably too low for large sprite sheets, and it has to be set before any command reads an image.

The edge cases are mostly about streams and exit codes. With no arguments, the usage text goes to stderr with status 2. `--help`, `-h` and `help` print it to stdout with status 0, because asking for help is not an error. An unknown command gets a quoted message followed by the usage on stderr, with status 2. A test should pin down those codes, which stream each output goes to, the version line, and that the templates stub exits with 2.